When an examination window opens and the instrument cannot be started (the port will not open, the instrument does not answer, or it is not the right instrument), the whole program is asked to end. The launcher and any other open examination windows go down with it, and their work is put at risk. Only the failing examination window should close, and everything else should keep running.

Today StartNewExamination calls EndProgram whenever StartInstrument returns anything other than TLinkStart::Ready. EndProgram closes the window, which stops the cameras and releases the link. It then commits any open FDataModule transaction and calls RequestProgramEnd. The link already shows its own message explaining why it failed, so ending the program adds nothing but the loss of the launcher and the other windows. I will call close() directly and drop EndProgram, together with its declaration and the ProgramEnd include. The commit existed only because the process was about to exit. With the program staying up, the transaction probably belongs to the rest of the session, so this window should not commit it on the way out.

One edge case matters. StartUp runs StartNewExamination, then sets FStarted and emits StartedUp. After a failed start, the window is already shut down at that point, and listeners would hear "started" from a closed window. So StartedUp has to be guarded by FShutDown, and the comment on the signal should say the window is still open. The tests that installed a TProgramEndScope and counted end requests no longer need it. A test should pin down several things for a failed start, including an instrument that goes silent during start-up: the window closes, StartedUp is not emitted, no program end is requested, and the launcher stays usable.